The control tool can only reach a device through the saved place and setting. Users want to name a device by its path and give a line setting as text, such as "38400,e,8,1", for a single run. The saved settings must stay untouched.

Today the end-to-end test drives every command through the saved place and setting index, and it checks that settingIndex ends at 7. I want the tool to also accept --device with a path and --line with a text setting. A user should be able to talk to a port directly without first storing it, and the stored settings must stay as they were. The parsing and the override probably live in the ctl argument handling and need a look there. What I extend here is the end-to-end case, because it already has a live controller, a slave path and a snapshot of the settings in before.

The test should clear the log and run info with --json. It should then expect exactly one event, with success true, the device echoed as the given slave path and the line echoed as "38400,e,8,1". The payloads should go out in the order 00AC, 01DB, 01AS, 01AB. Finally, settings() should still equal before, which is what proves the run was a one-off.